Each dialect check takes the analysis context, the source text, the line index and the diagnostics vector, and builds its own D0091 diagnostic and message string. The method check also classifies the call's receiver again itself, even though the caller has already done that once for the call. I want these checks to report through the shared findings sink, with their message wording kept in one place and the receiver classified only once per call. The warnings that users see must stay exactly the same.

Right now check_method_dialect takes the callee, the AnalysisContext, the text, the LineIndex and the diagnostics vector. It calls classify_frame_source on the attribute's value, then inlines the message "'{}' is a {}-only DataFrame method but the receiver is a {}.{}". After that it calls make_diagnostic at Warning severity and adds the counterpart suggestion when there is one. The caller probably classifies the receiver too, so the work is done twice. The wiring of text and index is repeated in every check, in check_attribute_dialect, in the call-argument helpers and in eval_special_form.

I'll change the signature to take the already-computed FrameSource and a Findings&. The header then needs frame_source.h instead of line_index.h. The message text moves to dialect_only_method, and the attribute check gets dialect_only_attribute. Findings::add takes the callee's range and an optional suggestion, so the span still runs from the receiver's start to the end of the method name. The existing guards stay: a non-Attribute callee, a missing dialect, a legacy mark and Exempt methods all return early. Every call site has to pass the receiver it computed. Tests should pin the exact message text, the span, the severity and the suggestion, both when a counterpart exists and when it does not.